The card's line parser decides events with bare numbers and characters: 14, 8, 9, 13, 22 and 23 byte counts, an 'O' and a 1 for the status line, -1 for a storage index that cannot be read, and 1 and 2 for message fields. A reader cannot tell which card text each number stands for, or check that it still matches. I want every such value named and tied to the card text it comes from, with the caller-text limit shared through the header. Behaviour must stay exactly the same: the same events, on the same bytes.

Today the parser decides when to post an event by comparing counts and bytes with literals. The step for a card request posts K2760_EV_CODE_REQUEST once length_ is at least 14 and the line ends in "CODE". The call step tells the words after "$HTCALL:CALL," apart with n == 8 plus a first byte of 'A', n == 8 plus "C" then "A", and n == 9 plus 'C'. The duration is read once n >= 13. Origination and termination post at n == 22 and n == 23. The status line posts a value of 1 when its text starts with 'O'. The message header uses 1 and 2 for its field positions and -1 for an index it cannot read. None of this says what the card actually sends, so a wrong number would go unnoticed.

Where a number is really the length of a known card text, I will take it from that text instead of only giving it a name. "ALERTING" and "CANCELED" are 8 bytes, "CONNECTED" is 9, "END,DURATION:" is 13, "VOICE CALL ORIGINATED " is 22 and "VOICE CALL TERMINATED  " is 23, trailing blanks included. Using size() and front() of those strings keeps each number tied to its text. A constant such as an origination length of 22 would only move the magic number somewhere else. The minimum length of 14 for the code request does not come from any string, so it stays a plain constant with a comment. The comment says the count includes the byte after the word and that a short line which merely ends in "CODE" is not the request.

For the "CANCELED" test, the old code read line_[field_start_ + 1] by hand. I will write it as a starts_with of the two-byte prefix on Text(field_start_, length_). That is only equivalent if the span holds the n bytes counted so far. With n equal to 8 it has at least two bytes, but I should confirm how Text bounds its range. The size() comparisons are unsigned, and n's type needs a look so that no sign-compare warning appears where n was compared with int literals before. The "CA" check must still come before the "CONNECTED" check, and the lengths keep the two apart anyway.

The unreadable index becomes kUnreadableIndex. It has to live in the class declaration in the header, as a private static constexpr, because the member initialiser of message_index_ uses it. The posting check stays message_index_ >= 0, which matches the header comment that only indexes from 0 are posted. kMaxCallerBytes moves from this file's anonymous namespace into the header's k2760 namespace, so the sink's comment can cite it by name. The local definition must go, or lookups would become ambiguous. Its remaining uses in this file should resolve to the header constant unchanged.

The other files are being cleaned up in the same way, with result codes written as K2760_OK, K2760_CARD_ERROR, K2760_BAD_ARGUMENT and K2760_NO_MESSAGE. The end-to-end call test now waits until the card reports at least one connected second instead of sleeping. That is independent of this file, but it belongs to the same clean-up.

Because behaviour must not change, the existing parser tests should pass untouched. What they should pin down is the boundaries. A 13-byte line ending in "CODE" gives no request and a 14-byte one does. "CANCELED" and "CONNECTED" post their own events. Origination fires on exactly the 22nd byte and termination on the 23rd. A status text not starting with 'O' posts nothing. A header with an unreadable index posts no K2760_EV_MESSAGE_STORED.